The path index beside the sync engine's item map costs more than it should on large item maps. For every item it holds a separate heap node and a copy of the item's key. Every lookup by path also has to find each candidate key in the item map again to check its path, so asking which items sit at a path takes one extra map search per candidate. I want the index to use far less memory per item and to answer path lookups without consulting the state. Results must stay the same: every key at the path, tombstones included, in key order.

Today the index is an unordered_multimap from the hash of an item's path to a copy of its key. keys_at takes the state, walks the bucket for the hash, and looks up each key in state.items to confirm the path really matches. upsert_item gathers the other keys at the new path into an evicted list and erases them. It then drops the old key from the index, adds the new one, and calls insert_or_assign. So each item pays for a hash node plus a string, and every candidate costs a std::map search.

The item map is a std::map, and its nodes do not move until they are erased. That lets the index hold a pointer to the map's value_type instead of a key copy. The path and key are then one dereference away, and keys_at no longer needs the state. I plan open addressing with linear probing over a power-of-two table. Each slot holds the entry pointer and the low 32 bits of the path hash side by side, and the stored hash lets most mismatches skip the string compare. The table starts at 16 slots and doubles whenever the used count would pass 13/16 of the slots. That keeps runs short and guarantees a free slot, so place and the lookup loops always terminate. Growing rehashes from the stored hashes without touching the paths.

For removal I shift entries back rather than leaving tombstones, so lookups can keep stopping at the first null slot. After I find the hole, I walk the rest of the run. Any entry whose distance from its home slot is at least its distance from the hole moves into the hole, and its old slot becomes the new hole. All slot arithmetic is masked so it wraps around the end of the table. Removing an entry that isn't indexed just returns when it reaches a null slot.

Because remove hashes entry.second.path, ordering matters. In upsert_item, when the item already exists and its path changes, I have to remove it before assigning the new value and add it back afterwards. If the path is unchanged, the assignment keeps the same node, and the slot stays valid with no work. New items are emplaced and then added through the pointer emplace returns. Eviction can just loop over keys_at, since that returns a copy and erasing while looping is fine. Evictions now happen in key order, and they are still pushed to touched before the upserted key. erase_item has to unindex the entry before the map erases it.

Pointers also change the ownership rules. Copying the index would leave it pointing into another state's map, so I delete the copy operations and keep default moves. The engine's optional index survives a move of the engine, because moving a std::map keeps its nodes. That deserves a comment next to path_index_. The header comment and the class comment need the new contract: the state must outlive the index and change only through it. items_at_path in the engine drops the state argument.

Tests should cover several items sharing a path, both tombstones and live ones, returned sorted. They should cover entries whose hashes collide or crowd into one run, then removal from the middle of a run, including a run that wraps past the last slot, with every survivor still found. Growth across the threshold should keep every entry reachable. An upsert that moves an item should leave it found only at the new path. An upsert at the same path, eviction of other items at a path, and erase_item should each leave the index consistent. Finally, a moved engine should still answer lookups.